Two problems in the JSON helpers. Some text already stored, and text still arriving from clients, can contain invalid UTF-8. Serialising a response that includes such text throws, so the request fails instead of showing the text. Request bodies are also parsed as JSON whatever Content-Type they declare, so the API answers requests it should not treat as its own calls.

Wanted:
- Responses always serialise, with bad bytes shown as replacement characters.
- Non-empty bodies not declared as JSON are refused with 415.
- Outside texts can be cleaned and capped in bytes before storing.
- There is a 429 rate-limit error.
- The helpers follow the server's move to its own HTTP layer.

Right now writeData and writeError call Json::dump() with its defaults. Those defaults throw on any string that is not valid UTF-8. Rows written before texts were checked can hold such bytes, and one bad row then turns a whole response into the generic 500 from the router. I'll route both writers through a small jsonText helper that dumps with error_handler_t::replace. A stored oddity then shows up as U+FFFD and the rest of the reply is still delivered. I prefer this to cleaning every row on the way out, because it sits in one place and covers any field.

For new input I also want to stop bad bytes before they are stored. One example is the user agent that sign-in now caps at a byte length. Truncating with substr can cut a multibyte character in half and so create the very problem above. I'll add validUtf8(text, maxBytes). It walks the text one well-formed character at a time and puts U+FFFD in place of each byte that does not start one. It stops before the first piece that would push the output past maxBytes, so the cut never falls inside a character. The character check has to be exact:
- lead bytes 0xC2 to 0xDF take one continuation byte;
- E0 must not be followed by a byte below 0xA0 (overlong);
- ED must not be followed by 0xA0 or above (surrogates);
- F0 must not be followed by a byte below 0x90 (overlong);
- F4 must not be followed by 0x90 or above (beyond U+10FFFF);
- every continuation index is bounds-checked, so a sequence truncated at the end counts as invalid rather than being read past the end.

The replacement is three bytes and counts against the limit like any other piece.

parseBody currently skips the Content-Type header entirely. The rule I want is that a non-empty body must declare application/json, and anything else gets a 415 "UNSUPPORTED_MEDIA_TYPE". Pages elsewhere can send text/plain or form bodies without any prior exchange, but they cannot send JSON that way. The comparison drops parameters after ';', trims with the existing trimmed, and lowercases. That way "application/json; charset=utf-8" and "Application/JSON" both pass. The empty-body case stays as it is and still returns an empty object, so callers sending no body are unaffected. Any client that posts JSON without the header will start failing, so I need to check our frontend and the tests.

Alongside that, the router is moving off httplib to our own http_server.h. Its types live in mirvo::server::http, so the forward declarations in the header and the signatures of writeData, writeError and parseBody change to http::Request and http::Response. The include changes too, and <cctype> is added for tolower. The code probably relies on status, set_content, body and get_header_value keeping their meaning on the new types, and that needs a look. I'm also adding rateLimited() as a 429 "RATE_LIMITED" error next to notFound, for the rate checks to share.

Tests should cover:
- validUtf8 on plain ASCII and Greek text;
- a lone continuation byte and a truncated trailing sequence, each becoming U+FFFD;
- overlong, surrogate and beyond-U+10FFFF forms being rejected;
- a byte cap that lands mid-character, leaving the output shorter but whole;
- a response carrying invalid bytes still serialising;
- parseBody accepting JSON with parameters and mixed case, returning an empty object for an empty body, and answering 415 for text/plain and form bodies.